The calibration bench still drives the unit through the old all-in-one ModbusLink object. The rest of the station has moved away from it: there is now a plain unit client, a separate copy of the unit's state, the default limits, and dialogs that take a procedure context and a run of their own. Until the bench follows, it can't build or measure anything. The bench should drive both calibration dialogs the same way the station and the tests do. The bench operator should also type the same bench-equipment answers the tests script, so the two stay in agreement.

The bench sets up a SerialPort and a BenchOperator, then wraps them in a ModbusLink. It pokes fields on the link: OperatorId, operatorMarker and operatorKnown. It calls LoadDefaultLimits and ReadUnitInfo as members. Then it hands the link to InclinometerCalDialog and StrainGaugeCalDialog. Elsewhere ModbusLink has been split up. The calibration fixture now builds a UnitClient on the port and keeps a UnitState, DefaultLimits and RecordSettings. It calls the free functions LoadDefaultLimits(limits) and ReadUnitInfo(client, state). Each dialog gets a ProcedureContext of client, state, operator, limits and operator ID, plus an InclinometerRun or StrainGaugeRun. The bench should be built the same way.

So I replace the link with a UnitClient on the port, a UnitState, a DefaultLimits and an operator ID string "AB". The unit still needs operatorMarker set to 1, so I keep that. I make one ProcedureContext once ReadUnitInfo has run. I could keep a run per bench, but a fresh InclinometerRun or StrainGaugeRun for each timed iteration is better. One pass then can't leak readings into the next, so each timing stands alone. The context only holds references, so the client, unit, op and limits must outlive it. Declaring them in the same function scope does that. operatorKnown now lives in RecordSettings. The bench never writes records and hands the ID straight to the context, so it doesn't need settings at all. It is probably worth checking that no strain-gauge path calls EnsureOperatorId through something the bench lacks.

The PromptText answers are a hardcoded map today. Its strings already differ from what the strain-gauge tests expect, for example "PDCR" against "PDCR 4000". The tests now loop over a shared kEquipmentAnswers table in tests/support/bench_equipment.h, so I point the bench at that too. The current-drawn prompt ("72") is bench-specific and stays as a special case. Table entries with no typed text are prompts the tests expect closed. For those the bench should fall back to the default text rather than return a null pointer. I also pull in tests/support/child_process.h for the simulator child, and swap unit/modbus_link.h for unit_client.h and unit_identity.h.

No new unit test belongs here. The things to confirm are that the bench builds, and that both dialogs still finish with commandSucceeded against the simulator on every pass. The shared answer table already keeps the bench and the strain-gauge tests in step on the equipment prompts.